Several test files assert vtable slot numbers for shared interfaces they do not own, such as the GDI graphics, composited graphics and compositor host interfaces in the window bridge tests. Any layout change to one of those interfaces breaks tests in unrelated modules. Each module's slot tests should cover only the layout of its own classes, so that failures point to the right place.

Today `WindowBridgeSlots.Interfaces` hard-codes slot indices for `IMpGraphicsWinGdi`, `ISeGraphicsComposited` and `ICompositorHost`. Examples are `computeDesiredSize` at 3 in the first and at 4 in the second, and `compositedHookF` at 10. Those numbers come from the interface declarations, not from the window bridge. `WindowBridgeSlots.PrimaryInterfaces` then checks where the concrete `MpGuiWindowsGfxBase` places its own methods, starting with `attachHost` at 11. That second test is what this module actually owns. The old GUI and audio plugin tests have the same problem with `IMpUserInterface`, `ILegacyGuiHost`, `IMpPlugin`, `IMpPlugin2` and `IAudioHost`.

I could move the interface assertions into a shared helper. That would still leave every module failing together when an interface changes, so I'd rather drop the interface-only test here and keep `PrimaryInterfaces`. The `using vtable::slotOf;` declaration stays because that test still uses it. Before deleting, I still need to check whether these interface layouts are pinned anywhere else. If they are not, they belong next to the interface definitions, not in module tests. The tests that remain should pin down that the concrete bases place their slots in the expected order after the interface. In the old GUI file, for example, the base keeps `queryInterface` at 0 and `onStartup` at 3.